The resources scheduler window gives no way to edit resources or label captions from the Configuration menu. The scheduler's label colours also never get set up, because the colour sync does nothing. Users who hold "Manage resources" need a resources editor and a labels editor. The command should be available only to them, and it must follow logins and logouts. After a resource is renamed or deleted, a new resource reusing the old name must not count as already granted.

Right now the form's label sync is an empty stub, and the Configuration menu ends with "Database parameters…". The security manager already renames and deletes a resource's permission rows in the catalogue. The database then carries those changes into the user and group grants. The access tables read earlier still hold the old names, though, so a resource created next under a deleted name would probably look granted. I'll reread both access tables, closing and reopening each only if it is active, and only when some catalogue row was actually renamed or deleted.

On the form, I'm replacing the stub with a label pass that rebuilds the scheduler's labels from the label table, or fills the table when it is empty. I'm also adding a labels editor reachable from the event popup's label submenu, and a resources editor command under Configuration. Whether that command is usable depends on the logged-in user holding "Manage resources". Checking only once at startup would go stale after login or logout. So I register a small form-policy listener with the security manager right after the login dialog gets it, and re-evaluate in its callback. A test should cover enabling after a login with the permission, disabling after logout, and that a resource recreated under a deleted name starts ungranted.